The test that checks GGA fields are found wherever their commas fall only pads sentences to short lengths. The field scan now reads commas in 64-byte blocks, so the test must cover sentences long enough that later fields cross those block edges, including past the second.

The field scan no longer checks each byte for a comma. ForEachField now gets the commas from a 64-bit map per 64-byte block. Within each block, CommaBits uses an eight-byte SWAR trick and falls back to single bytes for the tail. FindsEveryFieldWhereverItsCommasFall pads the fix-quality and satellite fields with runs of zeros. Padding is below 20 today, so the later commas never get past the second block. That leaves the carry of `field` into a third block untested.

I'm raising the padding limit to 50. The padding goes in twice, so the sentence grows to about 200 bytes, and the altitude comma ends up past the second 64-byte edge. That exercises the block seams and the tail path. I'm keeping the cut variant, where the altitude has no terminating comma and so isn't a field. A short comment will state the goal.